Some log lines are silently dropped. A note past the table's last row is reported only when its closing frame line is read, so a note whose end line never comes before the next marker disappears without a word. In the JACIC reader and the kind-75 reader, lines under a record letter the reader has no table for are passed over without notice. Every line that holds something and lands nowhere should be reported, once per note or line, so users know what the import left out.

In StoreNoteLine a note is walked column by column: columns 1 to 3 are whole lines, column 4 gathers text lines joined with CR LF until an end line (one holding the bell, or '@' when atAlsoEnds), and column 5 is one line. For a note past kObservationRows, nothing is stored, and NameRowPastLimit is called only in case 5. If the next marker arrives while the note is still in column 4, the note is never named. I want to name an unplaced note at its first line that holds anything, whatever the column, and only once. That calls for a per-note flag in LogReaderState, noteNamed, which I clear whenever the column is back at 1. I compute the end test before the switch, so the end line itself does not count as content. Blank lines, checked with IsBlankLogRow, do not count either. Case 5 then only stores the frame for placed notes. Keeping the naming in case 5 and adding a check at the marker would also work, but it would spread note state into the marker code. Naming at the first line keeps it local.

A placed note that never ends needs nothing new. Its text is already in column 4, and only its column 5 line is missing, which was never written. Nothing is lost there, so I will say so in the comment.

The default branches of ParseJacicLine (a letter with no entry in kJacicPlain) and ParseKind75Line currently do nothing. Both should call NameRowOfNoRecord(s, line). I still need to check that it skips blank lines, the way the other readers' additions do. Tests should pin down these cases: an unplaced note cut short in column 4 is named once; an unplaced note that ends normally is named once, not twice; an all-blank unplaced note is not named; a placed, unended note keeps its text; and a line under an unknown letter is named.